Players can share levels, but the server has no way to check an uploaded level file off the event loop before accepting it. It also cannot produce anything to show for that level on the web pages. Checking can be slow on large files. The server needs to vet a shared level's bytes on the verify workers and report back on the loop. The report should give the problem found, or the brick count and a picture of the bricks for the shared-levels page.

Today VerifyPool::submit takes a recording, a RunClaim and a Done callback. It runs the work on pool_ and posts the result back to loop_, and its cancel posts a "server is stopping" result. I want a sibling entry point for a level's bytes that follows the same pattern. It takes the bytes as a shared_ptr to a const string so the caller keeps no copy alive on the loop. The job runs publishProblem from level_check.h on the worker. If the problem text comes back empty, it counts the records into bricks and builds the picture with levelPicture, which is probably declared in web.h since the page markup lives there. Then it sets checked. Doing it on the pool, and not inline on the loop, matches how recordings are verified and keeps a large file from stalling other clients.

For edge cases: an exception in the check is logged as internal-error and yields a default LevelReport, so checked stays false. Cancellation at shutdown also posts a default report, so callers must treat unchecked as "couldn't verify", not as "rejected". The fuzzer should pin down that a level with no publish problem meets the size, brick-count, field-bounds and breakable promises.